The fretboard diagram is fixed at twelve frets. The layout always divides the board into the same number of cells, and clicks beyond fret 12 are ignored, so a guitar or banjo neck that goes further up cannot be shown or edited. When a longer neck is chosen, for example 24 frets, the diagram should lay out and accept clicks on every fret, on screen and on the printed page and for either hand. The strings should stay centred and every dot should still fit the window. Twelve-fret diagrams should look exactly as they do today.

Today `Spaced` divides the span from `leftX` to `rightX` by a hard 14: the open string's cell, frets 1 to 12, and one cell beyond the last fret. `CentredLayout` centres the strings vertically using the margin (width / 16) as its guess at the string spacing. That guess only works because 14 cells come to roughly 14 margins. `CellAt` rejects any fret above 12. All three assume a twelve-fret neck, so the neck length has to come from the layout's options.

I will add one helper, `FretboardGeometry::LastFret`, which reads `options.frets` and clamps it between `DEFAULT_FRETS` and `MAX_FRETS`. Every place that needs the neck length then agrees, including the painter, and a nonsense or zero value in the options cannot shrink the board below twelve frets or stretch it without limit. With that helper, `Spaced` divides by `LastFret + 2` and `CellAt` accepts frets up to `LastFret`. I considered keeping 14 cells and drawing narrower frets inside them, but the cell count and the spacing are the same fact. Deriving one from the other keeps clicks, dots and lines consistent.

The vertical estimate needs the same scaling. With 24 frets the real spacing is about 14/26 of the margin. If I kept using the margin, the strings would be centred for a spacing they don't have and would sit visibly off-centre. So `CentredLayout` scales the margin by 14 / (LastFret + 2). For 12 frets that factor is 1, so it gives exactly the margin as before and existing layouts stay unchanged. That calculation reads `layout.options`, and today `ScreenLayout` only sets the options after `CentredLayout` returns. I'll pass the options into `CentredLayout` and set them before anything is computed, including in the narrowing loop. `AllDotsInside` then judges each candidate with the real cell count, and the separate assignments afterwards go away.

The painter has to follow. Fret lines run to `LastFret` and the doubled end line sits at that fret. Markers get 15, 17, 19, 21 (22 on mandolin and banjo) and a double marker at 24, drawn only when they fall on the neck. Dots are painted up to one cell past the last fret, because that cell still lies inside the board. `PrinterLayout` must also carry the options so the printed page gets the same number of cells.

Tests should pin the 24-fret numbers. For a 640×480 screen the spacing is 21 and the top is 240 − (5·21)/2. The printer gives 138-pixel spacing on a 4800-pixel width. The tests should check the fret-24 dot, the end line, the octave markers and the dot beyond the last fret lying inside the strings, for both right- and left-handed layouts. They also need click boundaries: the last pixel that selects fret 24 and the first one that selects nothing. A painter test should confirm ink at the right marker positions for guitar and banjo.